Uninstalling, or turning off start-at-login, can delete a desktop entry or launcher file that the user wrote themselves, if it happens to sit at the same name we use. Removal should only touch files this product wrote, including ones an older version wrote before we could recognise them. A person's own file of the same name must stay untouched.

Right now desktop_entry_text produces a plain Application entry with Type, Name, Exec, Terminal and NoDisplay. Nothing in it says who wrote it, so remove_autostart_entry and the setup removal path can only go by file name. The fix is to write a marker key, X-Velmora-Node-Managed=true, into every entry we generate, both the autostart entry and the launcher. Before deleting, we check that the group carries it. I'm not matching on Exec alone, because a user could point an entry at our binary with their own Name or extra lines, and we would still delete their file.

Older installs wrote files without the mark, so the check needs a fallback. A file also counts as ours when it equals exactly what we would generate today from its own Name and Exec, with the mark line taken out. That stripping must only drop the mark when it stands as a whole line, so a value that merely ends in the same text is left alone. If Exec fails to parse, or Name or Exec is missing, the file is not ours. Tests should cover five cases: a marked file, an unmarked legacy file, a hand-edited file with one extra line, a mark set to something other than "true", and a non-regular path, which setup should leave alone.